The report text code still reads the precision digits in a condensation-line format with the C character functions and their unsigned-char casts. It should read them as plain ASCII, the same way the rest of the codebase now handles character tests.

In FormatCondensationLine, one branch sets precision to 0 and then reads digits from the format string while p stays inside the string and precision is below 100. It tests each character with std::isdigit after a static_cast to unsigned char. The cast is needed because passing a negative char to isdigit is undefined, and it is easy to drop by mistake. Several other files are moving to the shared helpers in platform/core/Ascii.h, so I include that header here, call platform::IsAsciiDigit(format[p]) directly, and drop <cctype>.

I keep the loop as it is. The bound check and the precision < 100 cap stay, and so does the '0' subtraction. Bytes at 128 and above were not digits before and are not digits now, so the result should not change. A test should pin down that a format with precision digits gives that many decimals. It should also check that a high-bit byte after the precision ends the digit run cleanly.